When files dropped onto the list would overfill it, the "file list is full" message box pops up while the drop is still being handled. The program the files were dragged from is left hanging until the user dismisses the box. The message should appear only after the drop has finished.

Today AppendPaths walks the paths, and appendOne calls tellListFull once the list reaches MaxEntries. tellListFull shows the "Velunor" message through m_sink.showMessage straight away, and it does so only once per call thanks to the told flag. DropIntake::intake calls AppendPaths from inside the drop handler, so a modal box opens before the drop event returns, and the source of the drag stays blocked.

Deferring only for drops keeps the other callers, such as addFile, reporting at once, which is what they want. So I'm giving AppendPaths, appendOne and tellListFull a report mode, which for AppendPaths and appendOne defaults to reporting now. In queued mode tellListFull still sets *told at the moment it runs, so there is still just one message. The message text is built right away, and the call to showMessage is posted with QMetaObject::invokeMethod and Qt::QueuedConnection on this. The drop intake asks for queued mode. The overfill drop test should check that no message exists right after the drop, then call processEvents, and then find exactly one "Velunor" message.